Encrypting with RC4 currently needs the whole cleaned text in memory, because space removal only works on a complete buffer. Very large inputs should be read, cleaned, encrypted and written a piece at a time, so memory stays bounded by the piece size. The output must stay byte-for-byte identical to cleaning the whole text at once. That includes a full-width space whose two bytes fall in different pieces, and a CR at the end of one piece followed by an LF at the start of the next.

Today RemoveAllSpacesInPlace scans one buffer, starting at a character boundary. It tracks whether it is at the start of a character (at_start, advanced eight bytes at a time through kStartAfterEight) and drops spaces and full-width spaces as it goes. If I simply run it on each piece, it goes wrong at piece boundaries. A lead byte at the end of a piece is judged without its trail byte, so a full-width space split across two pieces would survive. The fix is to factor the scan into RemoveSpaces(bytes, more_follows). The last loop stops one byte short. If the final byte sits at a character start, is a lead byte, and more input follows, it is cut off and returned rather than stepped. RemoveAllSpacesInPlace calls this with false and so behaves as before.

A small SpaceRemovalStream carries that held byte. It puts the byte in front of the next piece, which therefore again begins at a character, and its Finish hands the byte back to stand alone. Only the scanner's own at_start state tells me whether the final byte really begins a character, so the stream has to live beside the scanner. That is why I am not rescanning from the caller's side. Edge cases include empty pieces, a held byte followed by an empty piece, and a piece that holds only that byte. Line-feed widening needs the same care with a trailing CR, so it becomes a stateful class too. The RC4 encrypt path is what will drive both. A test should cut random GBK-like bytes into three pieces at every pair of positions, then check that the concatenated pieces plus Finish equal the whole-text result.